A password field in our Qt Quick views is exposed to assistive technology with its real contents. Any program on the accessibility bus that asks the field for its text gets the typed password in the clear, even though the screen shows only mask characters. The field should be read exactly as it is shown: masked, with the same number of characters, and still named by its label. Typing into it through accessibility should keep working. Screen reader users need to hear that something was entered and how long it is, but never the password itself.

AccessibleViewItem decides where text comes from with editsOwnText(). That is true for any QQuickTextInput or QQuickTextEdit, and in that case text() defers to QAccessibleQuickItem::text. For a TextField in password mode this means Qt's own element answers, and that answer carries the actual password. shownText() does not help here: it falls back to the AccessibleField extras or to the accessible name, and a password field that takes no text through AccessibleField only reaches it by accident. echoMode is never checked anywhere in the class.

I'll add a hidesItsText() predicate that is true for a QQuickTextInput whose echoMode is not TextInput.Normal (0). That covers Password, NoEcho and PasswordEchoOnEdit alike. editsOwnText() must exclude these items so that Qt's text path is no longer used for them. shownText() then returns the item's displayText, which is the masked string Qt already draws, so length and mask character match the screen. I prefer that to an empty string, which would hide whether anything was typed. interface_cast has to hand out the text interface for such an item even when AccessibleField says it takes no text; otherwise nothing would be offered, or the base class would offer its own. On the editing side, the write path builds its new value from the current text. For a hidden field it must start from the real "text" property, not the mask, or an edit would splice into asterisks. With PasswordEchoOnEdit, displayText may briefly show clear text while the user edits; that probably still needs a look.

A unit test should give the password field a known value such as "4711". It should check that a text interface exists but editing through it is not offered, and that the name is still "PIN". It should also check that the text read has 4 characters and contains no digits. An end-to-end dialog test should write "1234" over the bus and read it back masked.